When the settings folder named by XDG_CONFIG_HOME contains a backslash, the settings store should treat it as an ordinary character of the folder name on this platform. It should create Orlenza/Config.ini inside that exact folder, create no stray sibling folders, and report nothing.

The settings store builds its folder from XDG_CONFIG_HOME and creates any missing parts on Start. The batch writer's output-folder creation is being checked for the same backslash case. That suggests the folder-creation code probably splits paths on a backslash as well as a slash, a habit carried over from Windows-style paths. If so, a folder such as "cfg\x" would become "cfg" then "x", and the file would land somewhere other than where XDG_CONFIG_HOME points. On POSIX only "/" separates components, so the backslash should be kept as part of the name. I still need to confirm where the splitting happens and whether the store and the batch writer share that helper.

The test should set XDG_CONFIG_HOME to dir_/"cfg\\x" and call Start. It should then check three things: no messages were reported, Config.ini is a regular file under that exact folder plus "/Orlenza/", and no plain "cfg" directory exists. That last check catches a split that happens to succeed silently.